Two test files each carry their own copy of the code that launches the built vantoro-pack tool. Each copy reads VANTORO_TOOLS_DIR, spawns the tool with no shell, captures stdout and stderr through temporary files and turns the wait status into an exit code. The copies have already started to drift: one writes its capture files inside the test's folder and deletes them afterwards, while the other writes them into the current directory. Both suites should run the tool the same way, and that logic should live in one shared place.

Right now the PackTool fixture has a Run method that does the whole job inline. It reads VANTORO_TOOLS_DIR and records a failure if that variable is missing. It puts the tool path at the front of argv and points file descriptors 1 and 2 at stdout.txt and stderr.txt under m_folder. It calls posix_spawn, waits with waitpid, and maps the wait status to WEXITSTATUS, or to 128 plus the signal number if the tool was killed. It then reads both files back with the local ReadFile and deletes them. The other suite's RunPackTool is nearly the same. The differences are that it uses out.txt and err.txt relative to the current directory and never removes them. The local Outcome struct is also defined twice.

I am moving all of this into a shared runner, packtool::Run, along with packtool::Outcome. It takes the arguments plus an optional directory for the capture files. Both test files already wrap the call in a small function, so I keep those wrappers: Run in the fixture and RunPackTool in the other file. Their call sites stay untouched, and each wrapper becomes a one-liner. The fixture passes m_folder.Root(), so this file still keeps its capture files out of the working directory. The other suite passes nothing, so the shared runner probably has to default to the current folder to match that suite's current behaviour. I still need to check how the shared version names and cleans up its files. It must not delete something that suite reads afterwards.

After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h, cstdlib or the extern environ declaration. I also need to check whether Bytes and ReadFile are still used anywhere else in the file before I drop anything related to them. The new header has to be reachable from both test targets. Probably the shared source also needs to be added to the test build so the runner links.

No new behaviour should appear, so the existing tests act as the check. Each suite should still see the same exit codes and the same captured stdout and stderr. The failure message about a missing VANTORO_TOOLS_DIR should still come out through ADD_FAILURE.